In the pipeline editor, linking nodes is a hidden gesture: you hold Ctrl and drag from one node to another, and nothing in the window says so. Worse, pressing Run when nothing is linked to "Text Input" gives the note back unchanged, so it looks as though the pipeline ran. The window should explain how to link nodes. A Run with nothing after the start node should say so in the window instead of silently doing nothing.

Right now runPipeline makes sure the start node exists and then hands a ZRunPipeline built from the canvas's steps to hooks_.runPipeline. If the start node has no outputs, that run just returns the note unchanged, and the user gets no hint why. The window itself has only the Add Node and Run buttons above the canvas, so nothing teaches the Ctrl-drag gesture. I'll add a private startIsLinked() that checks whether any node isStart() with non-empty outputs. When it returns false, Run skips the hook and shows a message in a QLabel member, runMessage_. Putting the message in a label rather than a dialog keeps it beside the canvas, where the user can act on it right away.

Next to that message I'll place a fixed hint line that describes the gesture. The message label keeps its size when hidden, so the canvas doesn't jump as the message appears and disappears. It should also go away once the user makes a link. For that, CanvasView needs a signal emitted on mouse release; the window rechecks startIsLinked() there and hides the message. A successful Run hides it too.

Tests should check that Run with only the start node doesn't call the hook and shows the message, and that linking the start node hides it and lets Run go through.